The receive side hashes incoming content with Qt's MD5 class. The send side's file digest is moving to the project's own MD5 digest, and the receiver should use the same one, so both ends compute and format the hex digest in one way. Separately, when a transfer is slow or stalls, nothing shows where the receiver is in finishing a file: at the end packet, after checking the digest, or after the content is synced. That should be traceable.

Today the receiver keeps a QCryptographicHash member fixed to MD5. resetTransfer clears it with reset(), writeContent feeds it every written payload, and verifyAndConfirm turns result() into upper-case hex and compares it with m_md5. BaseFunction::md5OfOpenFile, which the sender uses, now uses Md5Digest and its hexResult(). I want the receiver on the same type, so both digests come from one implementation with one hex format.

I don't want to rely on Md5Digest offering a reset() like Qt's. So the member becomes std::optional<Md5Digest>, and resetTransfer calls emplace() to build a fresh digest for each transfer. writeContent and verifyAndConfirm then reach it through the arrow operator. One edge case: if content arrives before any reset, the optional is empty. That is probably impossible, because resetTransfer runs before a file's content, but it is worth a look. The header also has to swap its include for Md5Digest.h and add <optional>. hexResult has to produce the same upper-case hex as the Qt expression did, or every comparison with m_md5 fails.

For tracing I add TransferTrace::mark calls under the "recv" tag with the file name. One goes at the start of handleFileEnd. One goes in verifyAndConfirm after the digest is taken and the file is closed, before the comparison. One goes after the save succeeds and just before confirmReceived. The sender gets matching marks. A test should pin down that a full transfer still verifies and that a mismatched one is still rejected.